Several test suites each carry their own small helpers for reading and writing whole files, each written a little differently. I want all suites to share one set of file helpers, so binary handling stays consistent and fixes don't have to be repeated.

This fixture header defines its own inline writeFile and readFile. writeFile opens an ofstream in binary, truncating mode and streams the bytes in. readFile slurps an ifstream through istreambuf_iterator. Other suites do the same thing in other ways: ifstream with a stringstream, QFile, or TestDir::write and TestDir::read. The shell fixture's version also creates parent directories first. I'll drop the local bodies and pull the shared helpers in with using declarations, so existing call sites keep working unchanged. The fstream include then goes too, while filesystem stays.

The shared helpers have to cover every old behaviour. The shell fixture relied on parent folders being created, so I still need to check that the shared writeFile does that. The lockbox tests probably want bool-returning overloads so they can assert success. A test should pin down byte-exact round trips of GBK text and CRLF line endings, so the binary mode is proven.